A serial target started by a test program can sit forever if the test stops talking to it. Today it ends only by a signal, a broken line, or the end of a session. In loop mode a silent line keeps it waiting for the next handshake indefinitely, so a hung or crashed test leaves it running. I want an opt-in time limit, given as `--idle-limit SECONDS`. When no byte has arrived on the line for that long, the target should end on its own with exit status 4, and it should log a clear message saying why.

At present SerialLine::wait polls the stop descriptor and, when asked, the line descriptor, up to a caller-given deadline. When poll returns zero it compares the clock with that deadline. It either reports Wake::timeout or keeps looping. Nothing tracks when data last came in, so a caller that waits with a far deadline, such as the handshake wait in a loop, can block for as long as the line stays silent. SerialLine cannot enforce a limit it has no notion of.

My plan has three parts. SerialLine takes an optional idle limit in its constructor. It records m_last_input whenever fill reads a positive count. wait polls until the earlier of the caller's deadline and an idle deadline, which is last input plus the limit, or time_point::max when the limit is off. Putting this inside wait, not at each call site, means every blocking path (fill, pause, wait_for_hangup) is covered at once. A new Wake::idle value keeps the idle case apart from ordinary timeouts and poll failures. I also set an idle_limit_reached flag. Through status_of and pause, Wake::idle comes out as LineStatus::failed, and the caller in TargetProgram receives line_failed. The flag lets it return kExitIdle instead of kExitLineError without widening LineStatus. m_failure carries the message naming --idle-limit, so the session log says why it ended.

The subtle case is a pause. While the target deliberately sleeps, bytes may sit unread in the kernel or in m_buffer, and m_last_input goes stale. When the idle deadline passes, I first check input_waiting. It counts the buffered range (m_begin != m_end) or a zero-timeout poll showing POLLIN. If there is pending input, I treat that moment as fresh input and reset m_last_input to now rather than failing. The caller's own deadline is checked first, so a real timeout still wins when both fall due together. In wait_for_hangup, reaching the idle deadline maps to timeout, not failure. Waiting out a silent line there is the expected result anyway. m_last_input has to start at construction time, which still needs a look in the header along with the new members and the Wake enumerator.

Beyond this file, I need the option parsing, with a range of 1 to kMaxIdleSeconds and help text. The help text documents exit status 4 and notes that loop mode can now also end by the idle limit. TargetProgram passes m_options.m_idle_limit to SerialLine. The related --exit-with-parent work goes into the same options struct.

Tests should cover four things. With a short limit and a silent pseudo-terminal, the target exits with 4 and logs the idle message. Traffic that keeps arriving within the limit keeps it alive across loop sessions. Bytes sent during a reply delay longer than the limit do not trigger the idle end. Without the option, behaviour is unchanged.